Opening a project with thousands of units is slow, and it gets slower with each unit added. Every unit's editor is shown in turn, and each new button and widget costs more as the count grows. Loading should take time roughly in proportion to the unit count, with only the final current unit shown.

Today LoadProject calls NewUnit once per record. Each call builds a TUnit straight inside workArea_, adds its button to buttonGroup_ without an id, and goes through SelectUnit, which sets the editor's geometry and shows it at once. Several of these steps look at every sibling. Showing or painting an editor checks the other editors. A first layout done inside the work area touches them too. The group picks an id by scanning its buttons. The widget's own posted polish and layout events stay in the queue, so every later post searches past them. Together these make the whole load quadratic.

I will add HoldShow and ReleaseShow, which nest through a counter. While a hold is active, SelectUnit still records shownUnit_ but does not show it, and the Units page is hidden so its buttons appear all at once. ReleaseShow shows the page again only if it was visible before the hold, then raises and shows whichever unit is current at that point. CreateUnit builds each editor without a parent, flushes its posted events, and only then reparents it into the work area. Buttons get ids from nextButtonId_. OpenUnit uses CreateUnit as well. Removing a failed unit during the hold must leave shownUnit_ null, which the QPointer guard handles. A benchmark should time opening a large project and show growth that is close to linear. Tests should also check that the current unit is visible and the page's visibility is restored after the load.